Several of the user's own mistakes are handled badly. A path given with -p that does not exist is only logged as an error after the signatures have loaded. When no given path exists the run still scans nothing and exits 0. A log or CSV file named with -l or -o that cannot be written is only logged, and the scan then runs without the results the user asked for.

A run that ends during start-up has already emptied an earlier report under the same name. Quick mode reports its own missing folders as errors and asks the user to report them.

Scripts need distinct exit statuses for these cases. Under --silent the message explaining such an early end should still appear. The log should also record receivers that failed at start and what the signature base contains.

Today `dropMissingScanPaths` runs after `core->initialize()` and `requireSignatures`. Each scan path that fails `stat` becomes an Error, and that path is dropped. If every path is missing the run goes on with an empty list and returns 0 from `scanGuarded`, unless findings raise it to 1. Quick mode runs through the same function, so a quick folder this host lacks also becomes an Error. Every Error then triggers "Please report errors via …" in `reportResults`, which points users at the developers for their own typos or for normal host differences.

I want the given paths checked before anything is loaded. `checkGivenScanPaths` goes right before `initialize()`. It reports each missing path and counts it. If none remains, it ends with status 5. With --quick the -p paths are replaced anyway, so a Warning that lists them is more honest than checking them. Quick's own folders get a separate pass after loading, `dropMissingQuickFolders`, that logs missing ones at Debug only.

The missing count travels out through a small `ScanOutcome` next to `findingsBefore`. `reportResults` then asks for bug reports only when `Errors()` exceeds that count. The exit status keeps findings first, as 1 with --findings-status, because a fleet script must not miss an alert. After that comes 5 when some path was missing, then 0.

Named outputs are the second part. A file the user named with -l or -o that the logger could not open should stop the run with status 2 before scanning. For default names the current behaviour stays: an Error, and the run goes on. `unusableNamedOutput` checks `Given("log")`/`Given("csv")` against the logger's file errors. When sealing, it strips the four-character ".raw" suffix from the shown name, as `reportOutputFailures` already does.

On that path I discard the run logger, release the lock and return 2. There is a catch: an early end must not destroy an earlier report under the same name. Today the logger truncates files as it opens them, so exit 3 from missing signatures, or the new exit 5, already wipes a previous result. The logger therefore needs to hold its files until told to start. That means an option, `holdFilesUntilStarted`, plus `StartFiles()` and `Discard()`. File creation probably moves into a shared output-file helper that opens without emptying.

I call `StartFiles()` only after signatures load, the signature base is reported and quick folders are dropped. The path check and the init exits therefore fall inside the held window. Lines logged before that point still need to reach the file once it starts. The written-files announcement also has to name the earlier file that was left unchanged.

--silent points stdout and stderr at /dev/null, so the status-2 explanation would vanish, yet a bad command line is still shown. `silence()` should keep a close-on-exec duplicate of the original stderr first. `writeEndingMessage` flushes stdio and writes to it, looping on short writes. Whether the status-5 Error also reaches that descriptor under --silent still needs a look. I also want syslog receivers that failed in `BuildSyslogReceivers` recorded in the log as Warnings once the run logger exists. A `reportSignatureBase` Info line would give the signature revision and the rule and IOC counts per kind.

Tests should pin down several behaviours:
- status 5 when all given paths are missing, with nothing loaded;
- status 5 after a scan where only some paths are missing;
- status 1 winning over 5 under --findings-status;
- no bug-report notice when missing paths are the only Errors;
- status 2 for an unwritable named log, with the message on the real stderr under --silent;
- an earlier log left byte-for-byte intact after an early exit, including the sealed case.

The logger tests cover the held files and `Discard` removing only files it created.